The child array keeps the lone child and the pointer to its block in two separate words, so it takes three words of the container's first line when two would do. Shrink it to two words. Child order, growth and what Lone() reports must stay exactly as they are.

Today ChildArray holds one_ for a lone child held in place and a unique_ptr many_ for a block, side by side. Data() and Lone() pick between them by testing whether many_ is set. Those two words plus the packed size_ and capacity_ make three words. The two pointers are never both meaningful, so they can share one word. Once they do, nullness no longer says which is live, and capacity_ has to: 1 means held in place, anything else means a block. A union cannot hold a unique_ptr cleanly, so many_ becomes a raw Widget**. That in turn needs a destructor that deletes the block unless capacity_ is 1, and growth in Insert must free the old block only when there was one. Deleting the lone child's word would be wrong, so the check must come before the new block is stored. The memory include moves from the header to the source.

One edge case needs care. After erasing down to a single child that lives in a block, Lone() must return null. The old code also returned null here because many_ was set, and the capacity test keeps that behaviour. The test should insert at the front, the back and the middle through capacities 1, 4, 8 and 16, compare the order against a vector at each step, and check that Lone() names the child only while there is exactly one. It should then erase down to one child and confirm Lone() is null while IndexOf still finds that child.